When an item in the project tree is moved, for example a session moved up or down, any attached view is told it was removed and then inserted again. The view loses the item's expansion and selection. A move should reach the view as one step, so both survive.

Today `ProjectTree::move` calls `aboutToRemove(item)`, erases the item from its old parent, calls `removed(oldParent)`, and then hands the owned item to `insertChild`, which probably sends its own insert notifications. A view therefore drops the item and its subtree and rebuilds them. I'll give `TreeObserver` a paired `aboutToMove`/`moved` with empty defaults so existing observers still compile. `move` then does the erase and insert itself, setting `parent_` directly, instead of going through `insertChild`, so the old remove and insert pair is no longer sent.

The row needs care. `row` keeps its present meaning: the index after the item has left. It is clamped to the new parent's child count, minus one when the parent is unchanged. If the parent and row are both unchanged, I return early and send nothing. A view's row move counts the destination before removal, so for a same-parent move downward I report `newRow + 1`. A test should pin this down: moving the second session up reports row 0, and moving the first session down reports row 2, each followed by `moved`.